Each EHSI map variant (DU-1000, Pro Line 4, MD-80) keeps its route style as a private constant inside its implementation file. Nothing outside that file can reach it, so tests and other code cannot check or reuse the exact route appearance. Each style should be public in its map's header and say in words what it draws, while the drawing stays exactly the same.

In this DU-1000 map file, kRoute is a file-local constexpr RouteStyle. It gives the label offsets (7, -15), symbol_dy -6 and font size 15. It draws white legs, a green active circle, a blue ticked circle for an active navaid, and white for airports and points before the active one. Route passes it to DrawEhsiRoute. I am moving it into the DU-1000 header as an inline constexpr kDu1000RouteStyle with the same values, and Route will use that. The Pro Line 4 and MD-80 files get the same treatment. The header needs map_symbols.h for the symbol and style constants, and colours have to be written as display::colour::kWhite and so on, because the file's short aliases are not available there.

I could keep a local alias in the file, but one name in one place is clearer. Inline constexpr avoids duplicate definitions across translation units. A test should compare each exported style field by field with the old values, above all the navaid tick symbol and the blue colour, so the move changes no rendering.